Folder paths travel through the code as bare strings or text. Each place that touches them (scan, run request, journal, identity lookup) makes them absolute or cleans them in its own way. Folder paths should be one distinct kind of value, handled the same way everywhere, so these places can no longer drift apart.

When the journal parser reads a "folder" record, it unescapes the name field straight into `folder.path`, which is a plain string today. It then checks that this string starts with '/' and holds no NUL. Elsewhere `FolderIdentity`'s path, `IdentifyFolder`, `FolderPathOf` and `ScanFolder` are moving to a `FolderPath` value type. So `UnescapeName`, which still writes into a `std::string`, can no longer target the field directly. I unescape into a local string, assign `FolderPath(path)` to the folder, and keep running the relative-path and NUL checks on that raw string. The check then sees exactly what the journal held, not whatever the constructor might normalize.

The v1 and v2 field layouts, the stamp parsing, and the zero-inode failure all stay as they are. The order of the failures also stays: malformed first, then inode zero, then relative folder. Tests should pin down that a v2 journal with a relative folder or an embedded NUL is still rejected with kJournalRelativeFolderText. An absolute folder should load and compare equal to the identity taken from the live folder.